Converting EUC-JP to Shift_JIS silently turns every JIS X 0212 character into the replacement mark, and the caller cannot tell how many characters were lost. Callers need a count of such lossy replacements, like the other input codes are gaining, so the tool can report when a conversion was not exact. The existing call must keep working unchanged.

Today EucToSjis walks the input inside RunConverter. When it meets 0x8F followed by two bytes (JIS X 0212), it writes the two-byte kReplacementMark and advances three bytes. Nothing records that this happened, so the caller only gets a ConvStatus back. Utf8ToSjis and Utf16ToSjis are gaining an overload that takes a uint64_t* replaced counter, and EUC should match them so a caller can sum losses across inputs.

I'll keep the two-argument EucToSjis as a forwarder that passes nullptr, so existing callers need no change. Inside the lambda I bump a local counter rather than writing through the pointer. That way the caller's total is only touched once, after RunConverter returns CONV_OK. A failed conversion, such as a NOMEM, then leaves the count untouched. The count is added, not assigned, so one tally can span pieces. The header comment needs a line saying this. A test should feed two 0x8F triples among ordinary text and expect 2 added to a nonzero starting value. It should check that nullptr works, and that plain EUC text adds 0.